Filling a large int8 buffer with uniform values from the thread's random generator runs on one core. Mining draws big matrices this way, first A and then B, so the draw becomes a visible serial cost next to kernels that already use the thread pool. Large fills should use the pool. The values must stay independent and uniform over the inclusive range. Different parts of one fill, and later draws from the same generator, must never reuse keystream. Small fills should keep their current behaviour, and nobody needs the output to match the order of a single serial stream.

Today `fill_i8` works through the generator's own ChaCha20 buffer. It reads 16-bit little-endian words at `pos_`, multiplies each by `span` and keeps the high half only when the low half is at or above `65536 % span`. It calls `refill()` whenever fewer than two bytes remain. This is correct, but it is strictly serial: every output value depends on how many words were rejected before it, so the work cannot simply be cut into pieces.

The data dependence rules out the obvious split. I can't generate one long keystream and give each worker a slice of the output, because nobody knows in advance how many words a given range of outputs will consume. I also can't give each worker a block offset in the one stream and an output offset, for the same reason. The cleanest answer is to give each task its own keystream. Each task gets a nonce reserved from this generator's `nonce_` counter, and its block counter starts at 0. `fill_i8_parallel` takes `first_nonce = nonce_` and advances `nonce_` by the number of tasks. Task t then uses `first_nonce + begin / kDrawsPerTask`. I still need to confirm that `refill()` draws its nonces from the same counter and moves it forward, so that the serial buffer never meets a reserved nonce. The values stay uniform and independent. Only their placement differs from a serial stream, and nothing relies on that.

To avoid two copies of the rejection loop, I'll move it into a helper, `draw_i8`. It takes a stream pointer, a word count, an output pointer and a wanted count, plus `low` and `span`. It stops when either the words or the wanted count run out, and it returns the words used and the values written. The serial path advances `pos_` by twice the words used and `i` by the values written. The parallel task XORs a zero block of `kBufferBytes` with `crypto_stream_chacha20_xor_ic` to get raw keystream. It advances `block` by `kBufferBytes / 64` and loops until its chunk is full, throwing away any unused tail of the last keystream block. The zero source can be a function-local static, since it is only read. The key is captured by reference and is not modified during the fill.

On edge cases: I route to the pool only when `n >= 2 * kDrawsPerTask`, so ordinary fills keep today's path and its `pos_` bookkeeping. The parallel path leaves `buffer_` and `pos_` alone. The last chunk from `for_each_chunk` can be short, and `end - i` bounds it correctly. When `span` is 256 the threshold is 0 and nothing is rejected. The task nonce is copied into a `crypto_stream_chacha20_NONCEBYTES` array from a 64-bit value. That fits only if the nonce is 8 bytes, which is worth a check when I write it. `low > high` and `n == 0` are still handled before any branching.

Other changes follow. The header needs `kDrawsPerTask` and the declaration of `fill_i8_parallel`, and this file needs the pool and `<utility>` includes. In the miner, drawing B and then transposing it costs a second parallel pass over a large matrix. B's entries are i.i.d., so drawing B^T directly in its stored shape gives the same distribution. I'll drop `transpose` and draw `n x k`, and `n*e x k` for the MoE case.

A test should fill somewhat more than three tasks' worth of values in -64..64. It should check the bounds on every element and that each of the 129 bucket counts lies near the mean. It should also check that the first 64 values of task 0 differ from the start of tasks 1 through 3, which would catch a shared nonce. Finally it should draw a short serial fill afterwards and confirm that it does not repeat the start of the parallel output.